A corrupt or oversized saved window size (for example 65535 × 65535) makes the dialog try to open at that size on every start, and it dies allocating the backing store. The restored window should never be larger than the screen's available area. It must also keep its minimum size.

Today TabDialog::setWindowSize decodes the stored size and resizes to it, only expanded to minimumSize(). Nothing caps it from above, so a huge stored value goes straight into resize(). A window that big needs gigabytes of backing store before it is ever shown, so every start fails until the user deletes the file. I'll bound the size by the primary screen's availableSize(). The logic goes in a pure helper in SettingsFiles, so it can be tested without a window. The helper bounds the size first, then expands it to the minimum, so the minimum wins when the screen is smaller than it.

primaryScreen() can return null, and a screen can report an invalid or empty size. In those cases I pass or treat an empty QSize as "unknown" and skip the bound rather than shrink the window to nothing. The helper needs unit cases for a size above the screen, a size below the minimum, and an unknown screen. The dialog test needs a 65535 × 65535 row whose expected size is bounded by the test screen and then raised to the 640 × 600 minimum.